The cockpit-calls fuzz corpus has no starting input that covers engine calls with arguments on cockpits together with a story camera set as the sector camera, cockpit update frames, and the scene engine freeing that camera and a cockpit's own scene partway through. Without such a seed, the fuzzer rarely reaches these interleavings, so problems with freed scenes during updates may stay hidden.

In CockpitCalls, the seeds are built by taking the shared `world` prefix, appending parts, and passing the result to `Seed` under the "cockpitcalls" group. The existing "turret-freed-saves-and-calls" seed follows this pattern. However, none of the seeds mixes argument-carrying calls, a camera handoff, and scene teardown between update frames. A fuzzer that starts without such an input has to find that long ordering of ops by itself, and it probably almost never does. I am adding one more seed, "calls-frames-and-freed-scenes", built the same way. It starts from `world`, then adds the `control` part, then byte sequences that make the calls, run frames, and free the camera and a cockpit's scene between them. Reusing the same append loop keeps it consistent with the other seeds and needs no new helpers.

The exact byte values depend on the harness's op encoding, which I still need to check against the opcode table. In particular, I need to confirm that each op's arity matches, so the input is not cut short by a parse mismatch. Beyond that, nothing else has to change. The seed itself is the test. Running it should reach the frames after the camera and the scene are freed, and it should not crash.